Compressing a large input is slow because the coder runs on a single thread from the first byte to the last, even though much of the input is coded after the string table has filled. From that point the coding no longer depends on anything earlier than the current string, so the remaining work could overlap. Large inputs should compress noticeably faster on a machine with more than one core. The output bytes must stay exactly the same as today, and the progress stars and messages must look the same. Small inputs must not get slower.

Today the Compressor works on input arriving in pieces. The file path reads 64K chunks with readSome, and for each one feed writes codes into a stream buffer and flushes it. feed paces its calls to code so that a "*" is printed after every kProgressStep bytes following the first, and finish emits the final string, the end code and the pad code. Inside code the string table grows until nextCode_ passes kLastStringCode. After that, findOrAdd only looks up and adds nothing. Even so, everything runs on one thread from start to finish, and that full-table phase is usually most of a large file.

The property I can use is this. Once the table is full the parse is greedy over a fixed dictionary, so the codes produced from any string start depend only on the bytes from there on. That means I can split the rest of the input at its middle and let a second thread code the second half starting from middle's byte. The main thread codes the first half and then keeps going into the second half. As soon as it begins a string at the same position where the second thread began one, the two parses agree, and every code the second thread produced after that point is correct. Each code is two bytes wide, so the k-th recorded start follows code k. The tail is therefore the second buffer from offset 2*(k+1). It is not impossible that the two parses never meet within the first kMeetWithin recorded starts. In that case the main thread simply codes to the end on its own, so correctness never depends on the meeting happening.

This needs the whole input in memory, so the streaming feed/finish interface has to go. The file path will read the input with readWhole, which already exists for expand and fills in a span, and the old readSome/kReadPiece loop gets dropped. Compressor gets a single code(span) entry point returning up to three pieces, which the caller writes or concatenates. The input still has to be read before the output is opened, so that a bad input leaves an existing output untouched. The table also needs a const find that never inserts, so two threads can read it at the same time once nothing is stored any more. Progress can no longer be printed as coding advances. Instead I'll print the same count of stars in one go afterwards, (size-1)/kProgressStep, and nothing for sizes of 0 or 1.

I considered splitting into more than two pieces, or starting the split before the table is full. Before it fills, the parse depends on all earlier definitions, so that can't work. More threads would mean a chain of meeting points, and two already gets most of the gain with little complexity. Growing coding stays in order, checked every kGrowingPiece bytes. The split only happens when at least kTwoThreadsFrom bytes remain, because below that the thread start costs more than it saves. If std::thread throws system_error, I reset the second buffer and fall back to the single-threaded path.

There are edge cases to handle. An empty input still writes kEndCode twice and then kPadCode. The second thread's string begins at *middle and codes from middle+1, which mirrors how the first byte becomes the initial string. The meeting loop has to bound k by how many codes the second thread actually wrote, not just by kMeetWithin. When the parses meet, string_ takes the second thread's final string before finish runs on the second buffer's tail. Output sizing is 2*(n+3) bytes per buffer, which is enough for one code per byte plus the trailing codes.

Tests should check byte-for-byte equality with single-threaded coding for inputs above kTwoThreadsFrom. They should cover highly repetitive data, random data, and data built so the halves meet late or not at all, and sizes right around the threshold. They should also cover empty and one-byte inputs, confirm the star count is unchanged, and check that compressing a file produces the same output as the in-memory compress.